Forms shown by the runtime ignore the keyboard conventions users expect: pressing Return does not trigger the form's default button and Escape does not trigger its cancel button. Separately, screen-reader users are not told when a label's caption changes. Both should work as in native dialogs.

The window class today builds its controls into controls_, forwards close through closeEvent, and lets code change a label's caption with SetCaption. Nothing handles keys at the window level. A QMainWindow, unlike a QDialog, does not give Return or Escape any meaning, so the layout's notion of a default or cancel button does nothing. I will keep pointers to those two buttons when the controls are built, and override keyPressEvent to click the right one. Clicking keeps the existing click path, so the form's events fire exactly as for a mouse click. Switching to QDialog would change window behaviour far more widely. Either pointer can be null when the layout sets no such button, and then the key should fall through to the base class. A multi-line text box probably needs Return for itself, and that still needs a look.

For accessibility I will add AnnounceCaption next to SetCaption, which sets the caption and has screen readers speak it through Announcer.h. The code that builds buttons has to record the two pointers, and the backend has to expose the new announce call. Tests should check that Return and Escape click the right buttons, that a missing button does not crash, and that AnnounceCaption updates the label text.